The block code keeps its own table of upper limits for fields that later index a table or size a buffer. These are Q index, PEQ type, cut slopes, FIR type, window and taps, output mode, ratio, delay unit, test source and sine index. The device encoding layer has its own idea of which values are valid for the same fields, and the unit-control setters borrow the block's limits. The two sets can drift apart. Each limit should be defined once, in the encoding layer. Clamping of decoded blocks and the setters should use it, and behaviour should not change.

Today the block file declares a set of kMax constants: kMaxQIndex, kMaxPeqType, kMaxCutSlope, kMaxTaps, kMaxFirType, kMaxFirWindow, kMaxFirTapIndex, kMaxOutputMode, kMaxRatio, kMaxDelayUnit, kMaxTestSource and kMaxTestSineFreq. The per-record `clamped` overloads apply them with std::min. `clampDecoded` uses a small `clampField(v, max, changed)` helper that only lowers a value above the max and sets the flag. In `LUnitControl`, `SetInputFirTaps` and `SetDelayUnit` call std::clamp against `block::kMaxTaps` and `block::kMaxDelayUnit`. So the valid range of each field lives in the block header, apart from the encodings that give those values meaning. Nothing ties the two together.

I want the block layer to ask the encoding layer instead. It should call ClampQIndex, ClampPeqType, ClampCutSlope, ClampFirType, ClampFirWindow, ClampFirTapIndex, ClampFirTaps, ClampOutputMode, ClampRatioIndex, ClampTestSource, ClampTestSineIndex and ClampDelayUnit from device/Encodings.h, and the kMax table goes away. I could instead keep the constants and have the encodings read them. But the block is the lower-level data holder, and the encodings are where a value's meaning is decided, so the limit belongs there. Those helpers take and return int, which also fits the setters, since they already work in int before narrowing.

The helpers return int while the fields are uint8_t or uint16_t, so each call needs a cast back. A tiny `to<T>(int)` keeps that readable. `clampField` changes to take an `int (*)(int)` and compare the clamped result with the current value. That still reports a change only when the value actually moves. The helpers probably clamp at 0 as well, but for unsigned fields that lower bound never fires. I still need to check that each helper has that exact signature, or the pointer argument won't convert. The FIR rule is unchanged. Types 1 to 3 clamp taps as a length index, and other types clamp it as a coefficient count. I'll note that in the header comment, along with the fact that the single-value limits now come from the encodings. That comment should also list input FIR taps, which `clampDecoded` already clamps.

Other code has to follow. The two `LUnitControl` setters switch to `ClampFirTaps` and `ClampDelayUnit` and include the encodings header. Anything else in the project that still names `block::kMax*` has to be found and moved over. The most important check is that every helper's bound equals the constant it replaces: 100, 8, 20, 2048, 4, 10, 24, 2, 15, 2, 3 and 30. Otherwise old files and device dumps would clamp differently than before.

Tests should pin down the following. `clampDecoded` on the defaults returns false and leaves the bytes unchanged. Each field set one past its bound comes back at the bound, with the flag set. A value exactly at the bound is left alone. FIR taps are clamped to 24 for a designed type and to 2048 for other types. The two setters saturate at the same limits.